When a folder on the command line, or the current folder it is relative to, has a name containing a backslash or a line break, that name cannot be written as a Windows-style path. The tool should refuse such an argument with its own clear message, not map it to some other folder the person never named.

Right now `FolderArgument::toWindowsPath` returns an optional string, so all it can report is "no drive holds this". A host name containing '\' or a newline becomes a `WindowsPath` whose text no longer says which folder was meant. Both `processCurrentFolder` and `runGenerate` also build the current host path themselves with `QFile::encodeName(QDir::currentPath())`. I'll put that in one place, `HostFolder::currentHostPath`, so the two callers agree. Next to it goes `fromTypedHostPath`, which returns the `WindowsPath` itself rather than text. That lets the caller check each name with `canStandInPath` and tell `NoDrive` apart from `NameCannotStand`.

A relative path is joined to the current folder and tidied with `QDir::cleanPath`. So ".." goes by name, and ".." from an odd-named folder can still reach a valid "C:\". That sets `Failure::None` apart from "." or "Daten" below the same folder. Tests should cover those cases, a newline in a Windows-style text, and the new usage message with its printable '?'.